The hint at the top of the "all items" window for a pass-quality entry reads awkwardly. The item's hint text runs straight into the line break, with no capital letter and no full stop. The hint should read as a proper sentence before the instruction about double-clicking. When an item has no hint, the window should show only the instruction and no empty leading line.

In PassQualityView::ShowWholeList the hint label is built as Text(item.hint) joined to a newline and then the fixed sentence about a double click or Enter. The hint strings are probably written as lowercase fragments meant for other places, so the label reads as a lowercase phrase with no terminal punctuation. If the hint is empty, the label starts with a blank line. I want to normalise the hint only at this spot: uppercase the first character with front().toUpper(), add a period, and add the newline only when there is text. I prefer this to editing every hint string, because those strings are probably used elsewhere in their fragment form.

There are edge cases. An empty hint must not call front(), so the isEmpty guard comes first. A hint that already ends with punctuation would get a doubled mark. I should check whether any hints do. A test should pin down two things. A lowercase hint becomes capitalised and ends with a period before the instruction. An empty hint yields exactly the instruction sentence.